Every response from the service goes out as a JSON envelope with "no-store" caching. That rules out serving the media: images and other files need their raw bytes, their own content type, and caching headers chosen by the handler. A 304 Not Modified answer also must not carry a body.

Right now `to_response` always sets the content type to JSON and sets Cache-Control to "no-store". It then inserts the handler's extra headers and uses `reply.body()` as the body. A handler that sends its own Cache-Control therefore produces a duplicate field next to "no-store", and every reply, even a 304, gets the JSON envelope as its body. Reply is gaining an optional `file_body` and a `file_type`. When `file_body` is set, I take the content type from `file_type` and send the bytes as they are.

For caching, I keep "no-store" as the default, since answers are personal. I apply it only after the headers loop, and only if no header matches Cache-Control under `beast::iequals`, so a media handler's policy wins regardless of case. I could have dropped "no-store" for every file, but handlers stating their own caching is cleaner. A 304 that is not a file gets no body. `prepare_payload` still runs after that.

Tests should cover four cases. A file reply keeps its exact bytes and type. A handler's Cache-Control appears exactly once. JSON replies still carry no-store and nosniff. A 304 has an empty body.